Renaming a folder of expense workbooks shows nothing between the start message and the end, so on a large folder it is hard to tell whether the run is progressing or stuck. It should report progress per workbook, the way the note conversion does. Also, when a helper returns something that is not exactly two values, this tool raises a ValueError whose wording differs from Python's own unpacking message and from the other tools. Its message should match theirs. Which files get moved, skipped or reported must not change.

Right now `rename_expenses` finds the `.xlsx` files, then loops over them, skipping Excel lock files that start with `~$`, reading the name and amount cells, and moving or skipping each one. It shows nothing while it loops. It also keeps its own `unpack_two`, which turns the value into a `py::list` and throws "expected 2 values to unpack, got N". The platebook and notepress code each have their own copy of this with Python's real messages. The single-item lists for the extension and the two cell references are built with separate `append` calls.

I'll remove the local copy and use the shared `unpack_pair` and `list_of` from the common Python utilities header, so all tools raise the same "too many values to unpack (expected 2)" / "not enough values to unpack (expected 2, got N)" errors. The header this file includes is moving from "rename.hpp" to "spendfile.hpp", and the include needs to follow it. I still need to check that the new header pulls in the common utilities. For progress I'll use the shared progress helper that notepress uses. Its total is `py::len(workbooks)`, which probably works because the first item of the pair is a list, but I should confirm. I'll advance it at the top of each iteration, before the lock-file `continue`, so skipped `~$` files still count and the bar reaches its total. Advancing after the body would miss every iteration that ends in `continue`.

A test should check that a finder or cell reader returning three values raises Python's exact message. It should check that a folder with a lock file gives a progress total equal to all found files and ends complete. It should also check that the moved, skipped and failed counts stay the same.